When the file is cut short, holding fewer frames than its header claims, only the render command warns about it. Reading a region of such a file (read_region) gives no warning and quietly returns fewer frames than the header claims. Users should get the same stderr warning on every path that reads audio, so damaged files do not slip through unnoticed.

Right now the truncation check lives inline in run_render. It compares reader.header_frames() against frames and prints through fmt::print to stderr. read_region opens its own AudioReader, clamps first and end to reader.frames(), and says nothing when the header promised more. I want one shared helper next to the reader code, declared in the header beside read_audio. read_region calls it right after opening the reader, and run_render calls it in place of its inline block. That keeps the message text identical across callers. Copying the check into each reader would be the obvious alternative, but the copies would drift apart.

This file uses fprintf rather than fmt, so it needs cstdio. The frame counts are cast to long long for %lld. The warning fires only on a strict greater-than, so a header count that matches or is smaller stays silent. Callers that read a whole file, such as read_audio, still need a look. A test should build a truncated file, check that exactly one warning line names the path and both counts, and check that an intact file prints nothing.